Building a replay from a demo costs too much in the recorder's per-frame work. For each packetentities or deltapacketentities message, the recorder takes a full decoded copy of the player entity records. It then looks for the origin and yaw fields by name in whichever player delta description it last saw. Only a player's position, yaw, whether it was removed, and whether it was listed at all are needed. The recorder should get just those, without holding a copy of the decoded records. The replay it produces must not change.

Today `TReplayRecorder::Frame` takes a const frame. For messages 40 and 41 it calls `Players()`, which returns a `std::vector<TPacketEntity>` decoded from the kept body. `Entity(entity, fullUpdate)` then gets origin[0..2] and angles[1] through `FieldAt`. `LocateFields` fills `FieldAt` by name against `FieldsOf`, the player description last seen, and `ServerInfo` and `Reset` clear that cache. So every frame pays for decoding whole records plus a lookup check.

My plan is to have the entity-list reader fill a small `TPlayerPlaces` vector when it is asked to. The reader would use a field selection, so it reads only the selected fields with `ReadDeltaSelected` and skips the rest. Each place records which fields were sent, a remove flag, or nothing for a player listed but unchanged. The recorder takes that vector from the message with `TakePlayerPlaces()`, so the frame keeps no copy. That is why `Frame` becomes non-const.

I would rather do this than keep `Players()` and cache the indices better, because it removes the decode itself, not only the lookup. The header then needs the full message declarations instead of forward declarations. `FieldsOf`, `FieldAt`, `LocateFields`, `kPlaceFields` and `ValueOf` all go. The old early exit past `lastNumber` also goes, since the walk now stops taking places by comparing with `MaxClients`.

Several edge cases need care. Custom records and numbers outside 1 to `MaxClients` get no place. A removal must skip its bits and still record a place. A null `TakePlayerPlaces` result skips the message.

`Entity` now takes only the place. `fullUpdate` is still computed, so how full updates are told apart from deltas needs checking. Tests should show that the replay's samples match the old output on a recorded demo, including removals, unchanged listings and partial deltas that send only some axes.